Every scene-file record reader repeats the same two-step pattern: expect a key word, then read the value that follows it. This doubles the length of each reader, buries the field layout, and makes it easy to pair a key with the wrong read. Each field should be a single statement naming its key.

Today ReadAnimation calls reader.Expect("renderFunction") and then reader.ReadWord(). It does the same for "controller" and "transitionTarget". The same pattern appears in the brush, controller, text, draw-image, combined-geometry and child-kuv readers. I am adding key-taking overloads to SceneReader for ReadWord, ReadInt, ReadFloat, ReadValue, ReadColor, ReadPoint and ReadRect. Each one goes through a private AfterKey template that calls Expect(key) and then the existing reader through a member pointer. This keeps error behaviour identical, because Expect still raises on a mismatch. I prefer this to a generic Field<T>(key) because callers keep the familiar method names, and the zero-argument versions stay available.

Some values have no key in front of them, such as the Y halves after beginValue and endValue in the linear-2d controller. Those keep the plain read. In this file, the "null" checks and the closing Expect("}") stay as they are. A test should load an Animation record and check that all three fields parse. It should also check that a misspelled key still fails at the same token.